When the exchange command gets a reply from a controller that lacks the requested tag, it prints word1 0 with nothing else. The user then has to know the protocol to realise the tag is missing. The output should say plainly that there is no such tag.

RunExchange prints the reply line: hex bytes, status, and words 1 to 3. The simulator help says a tag the controller does not have is answered with word 1 zero. The printed line never reads that signal, so a missing tag looks like a normal reply. I want to add a short "(no such tag)" note to the same line instead of exiting with a new code. Scripts that parse the fields keep working, and the reply is still a real reply.

The condition must not fire when word1 zero is a genuine answer. I flag it only when the reply's word1 is 0, the request's word1 is non-zero, and the request's word1 is at most CControllerLink::kAnyReplyWord1. My reading is that this bounds the request word1 values for which a reply of zero means "absent", but I should check how the link itself uses that constant. A request with word1 zero never gets the note.

Tests should cover three cases: the note appears for an unknown tag, it is absent for a known tag, and it is absent when the request word1 is zero or above the bound.